When a delimited text file from a GIS tool is imported, its fields carry common GIS names such as name, ele, desc, sym or lon. Today these are not recognised as the table's ident, altitude, comment, symbol or long fields. An accepting import should map them the way a user would by hand. The result should also say which of the file's fields went unused, named as they appear in the file.

Right now get_Required_Fields splits the ";"-joined field list and builds a request from the file's own names. It asks the chooser only when a required field is missing, then turns every entry into a column number with FindColumn. A GIS file with "name" and "ele" either gets refused or has those values dropped, because nothing links them to ident and altitude. I want this renaming to happen only for choosers that behave like a user accepting suggestions. So I am adding a virtual takesCommonGisNames on FieldChooser, default false, which AcceptingFieldChooser overrides to return true. Other choosers keep today's behaviour. The renaming itself goes in the implementation. It skips a name the table already knows, and it never takes a target the file already has, so an explicit "ident" next to "name" leaves "name" alone. The rewritten list is written back into fileFieldList before the request is built.

MappingResult gains ignoredFields: the file's fields whose column comes out below 1. These are reported by their original names, so I keep a copy of the list from before any renaming. Tests should pin down that ele becomes altitude, or alt where only alt exists, and that a clash prevents a rename. They should also check that the default chooser renames nothing and that ignoredFields lists original names.